A table made through execute with a CREATE TABLE statement does not get the checks that createTable gives its tables. SQLite takes any type word and will then store anything in those fields, so sizes, integer ranges and types go unenforced. Tables made either way should behave the same, with text compared without regard to case as the source engine compares it.

Right now the field declaration lives as a private helper next to createTable. It produces SMALLINT with a type check and a -32768..32767 range check, or TEXT(size) with a length check, and it throws for a size below 0 or above kDefaultTextSize. Database::execute hands every statement except CREATE INDEX straight to SQLite. So "CREATE TABLE [AtWork] ([ButNo] SHORT, …)" from the model data makes columns with no checks at all. I want execute to parse the engine's CREATE TABLE form and turn each column into a FieldDef through FieldDefFromSqlType. Then it can call createTable and reuse its name, duplicate and existence checks. Any other CREATE TABLE form, such as TEMP or VIRTUAL or something that does not parse, should raise an engine error instead of slipping through.

That means the declaration helper moves into the header as FieldDeclaration, so code outside this file can build it too. Probably the upgrade of older tables uses it. While I'm there I add COLLATE NOCASE to text fields. The parser has to split columns only on commas outside brackets, quotes and parentheses. A test should show that a table made by a statement has the same fields as one made by createTable. It should also show both rejecting 40000, -32769, "abc", 2.5 and a 256-character text, and accepting "120" and 255 characters.